When an assembly block loses its "#endasm", the C text that follows it is still read as assembly before the block gives up. A ";" on that line then starts an assembly comment, so the C code reaches the parser cut short, which causes confusing follow-on errors. The C text after such a block should reach the parser exactly as written, including when blank lines sit in between.

Right now `read_block` fetches the next active line and, if it starts with a blank, calls `skip_blanks_across_lines`. Only after that does it compare `current_line()` with `stop_line`. By the time the check fires, the C line has already been fetched under assembly rules, and a ";" on it has already been taken as a comment. `parse_asm_block` then skips `clear_line` when `end.stopped` is set, so the parser is handed that already-mangled line. Moving the check later cannot help. The fix has to happen before the line is fetched at all.

So I move the stop test to the top of the loop. It asks whether the line about to be fetched, `input_line_number() + 1`, reaches `stop_line`, and if so it sets `end.stopped` and returns without fetching. `skip_blanks_across_lines` could jump past `stop_line` without the test ever seeing it. So when `stop_line` is set, I skip blanks only within the current line and `continue` on an empty one, which runs every line through the check first. With no stop line, the old path stays. Since a stopped block no longer holds a C line, `clear_line` can run whenever the block is not single-line. Tests should cover a block lacking "#endasm" followed by a C line containing ";", with and without blank lines in between, and should check that the C line is parsed as written.